When a window is larger than the screen, the centring helper can push its top-left corner off the screen. The title bar and close button then cannot be reached. Such windows should start at the screen's top or left edge so their top and left stay visible.

CentreOver picks an area to centre in. That area is the main window's geometry if the main window is visible, otherwise the primary screen's geometry. It asks CentreOnMainWindow for an offset and moves the window there. When the window is wider or taller than that area, the offset is probably negative. If the main window itself sits near the screen's edge, the result lands above or left of the screen. The title bar and close button are then out of reach.

I will always read the primary screen's geometry, even when centring over the main window. After computing the position, I clamp x and y so they are never less than the screen's left and top. I clamp only the top-left corner and not the right and bottom edges. The window can still run off the right or bottom of the screen, but its title and close button stay visible, and those are what matter. If there is no primary screen, the screen area is empty and I skip the clamp, so the position is the same as today. The centring arithmetic itself stays as it is.

A test should show two things. A window bigger than the screen lands at the screen's top-left. A smaller one is still centred over the main window as before.